The user-facing text in the lens settings group (the group title, the captions for pitch, output, phase, size and sampling, and the tooltips on those fields) is hard-coded English and cannot be translated. Other windows, such as the lens view, the test chart window and the main window's cancel button, are getting the same treatment, so the lens group needs to join them. Every one of these captions and tooltips should go through the application's translation mechanism. With no translation loaded, the English wording, layout and widget object names must stay exactly as they are today.

Today the lens group builds its captions through a small local helper, Caption, which takes a const char* and wraps it with QString::fromUtf8 before making the QLabel. The group box title is a QStringLiteral("Lens"), and the tooltips on the DPI box, the phase edit, the width and height edits and the sampling box are QStringLiterals too. None of this text passes through a translator, so it can never appear in another language. The other UI files are being moved onto a shared translation entry point, Texts::tr from ui/texts.h, and the lens group should use the same one so all strings sit in one translation context.

The helper signature is what gets in the way. Translated text comes back as a QString, and Caption only accepts a raw C string, so I change its parameter to const QString& and pass the text straight to the QLabel. The same is happening to Label and Button in the test chart window and to PlacedButton in the widget helpers, so this keeps the helpers consistent. Another option is to leave Caption taking const char* and call the translator inside it. I prefer translating at the call site because lupdate-style extraction needs to see the literal inside the tr call, and a helper that translates any pointer it receives hides the strings from that extraction.

I then wrap the group title, the five captions (Pitch (lpi):, Output:, Phase:, Size (cm):, Sampling:) and the five literal tooltips in Texts::tr. The long tooltips get re-wrapped so the adjacent string literals stay inside one tr argument. They must be concatenated at compile time into a single source string, not built from pieces, or the translation key would not match.

There are edge cases. The readout caption is created with an empty string. Once Caption takes a QString, that "" converts implicitly. Qt's const char* to QString conversion is UTF-8, the same as the old fromUtf8, so nothing changes there, unless the project defines QT_NO_CAST_FROM_ASCII, which I should confirm. Some text in this group I leave alone on purpose. The pitch tooltip is put together at run time from kMaxLensPitch.Text() plus ", up to 4 decimals", and the list entries ("nearest", "area average", and kNearest300Text in the DPI box) are matched against settings elsewhere. Translating list items could break how ShowIn and the readers find the current value, so they need a separate, more careful pass. "Phase:" also appears in the lens view window. Under one shared context both uses become a single translation entry, which is what I want.

Nothing else in this file has to change. The object names passed to Named stay the same, so anything that finds widgets by name keeps working. The only new dependency is the include of ui/texts.h. I should still check that Texts::tr returns the source text when no translator is installed, which is probably the case if it wraps QObject::tr or QCoreApplication::translate.

A test should build a LensGroup with no translator loaded. It should check that the group title reads "Lens", that the labels named LensPitchCaption, LensDpiCaption, LensPhaseCaption, LensSizeCaption and LensSamplingCaption carry the same English text as before, and that the tooltips on LensDpiBox, LensPhaseEdit, LensWidthEdit, LensHeightEdit and LensSamplingBox are unchanged. If possible, it should also install a small translator mapping one of these strings and confirm the caption picks up the translated text.